On screens wider than full HD, such as 2560 or 3840 pixels, the text stays at its full-HD size while the rows grow taller, so the skins look tiny and mismatched. Fonts should scale with the screen width beyond 1920 pixels, reaching double size at 3840.

Today ComputeFontScale walks a step table: 0.5 below 800 pixels, 0.6 from 800, 0.75 from 1000, 0.8 from 1100 and 1.0 from 1200. Anything wider stays at 1.0. The skins' sizes suit screens up to a full-HD width. Wider screens have proportionally taller rows, so the text should grow with them. I could add more steps to the table, but a continuous ratio past full HD fits the proportional row growth better and covers odd widths like 2560 without guessing further thresholds. So I keep the table and, after the loop, set the scale to width / 1920 when the width exceeds that limit. I name the limit as a constant in this header and reword the comment to describe the new curve.

The comparison is strictly greater, so exactly 1920 stays at 1.0 with no jump at the boundary. Tests should pin 1920 at 1.0, 2560 at roughly 1.333 and 3840 at 2.0, and check that the lower steps do not change.